Two problems in the project editor. First, when the "接口调用" box is ticked and the database cannot be reopened, the user gets two boxes: one starting with "错误信息：", then a confusing "对象关闭时，不允许操作。" error. Only the second reflects anything, and it hides the real cause. There should be a single, untitled box showing the actual open error (number and description), and the box should keep its new state. Second, after a project is deleted, the lock and interface boxes still show the deleted project's settings. They should be cleared.

Clicking the interface checkbox (Check2) writes the project's 接口调用 column and reopens the main connection. When the reopen fails, the current flow reports the failure twice. The first box carries a "错误信息：" prefix. The second comes from a later statement run against the closed connection and says NotOpen, "对象关闭时，不允许操作。". So the cause is either buried or replaced by a follow-on error. The user should see one untitled message holding the failure from the open itself, and nothing after it. I'll restructure the reopen path so the first DbError is shown as its number and description, and the rest of the handler stops there. The checkbox still keeps the state the user clicked to.

For the test, I don't want to hard-code the SQLite text for an unreachable path. Instead the test will open a throwaway db::Connection on the same '/nonexistent/x.db' string, catch the DbError, and build the expected text as number, a space, then the description. It then asserts exactly one dialog with that text and an empty title. I'm also dropping the comparison of db::mainConnectionHandle() before and after. A new connection could in principle get the same handle value, so that check doesn't prove a reconnect. A temporary table is a better witness, since it only lives as long as its connection. The test creates one before the click, and afterwards expects a count on it through db::MainConnection() to throw DbError while the connection is still open. The write checks on 接口调用 (1, then 0) stay as they are, as does restoring the connection string at the end.

The second issue is deletion. When the shown project is deleted through Command3D22, the widgets still hold the removed project's state: the lock box (Check1) stays checked and enabled, the interface box stays ticked, and the editor still remembers the lock row it loaded. A later toggle could then act on a row that belongs to nothing. After a successful delete, the lock box should become PartiallyChecked and disabled, the interface box unchecked, and the lock row id reset to 0. The test needs that row id to be readable, which probably means exposing it on the window if it isn't already.

The new test seeds two projects, A and B. It sets 接口调用 = 1 for A and inserts a 房产信息编辑设定 row for A with 锁定 1. It asserts both boxes reflect that on open, so A is what is shown. It then answers yes to the confirmation, checks for "管理项目删除成功！", and asserts the cleared states. Project B is there so the grid isn't empty after the delete. That way the test exercises the "deleted project leaves nothing behind" path rather than an empty-list path.

One edge case remains. The failing-reopen assertion must still pass when the flag is clicked with the connection already pointing at the bad string. I need to make sure no earlier statement in the handler raises its own box before the reopen is attempted.